Settings files accept some numbering choices that can never work. A numbers pattern with no field in it, such as "ABC", is refused by --numbers but taken from a file and drawn unchanged in every hex. Number sizes too small to read on any map are also accepted. Both should be refused, the same way from every source.

Today the rule for what counts as a pattern lives inline in readNumberFormat, as a check that the text contains '{'. The settings reader only refuses control characters in numbers.pattern, so a pattern with no field gets through. I'll move the '{' test into isNumberPattern beside holdsControlCharacters and call it from both places. In readNumbering I refuse a fieldless pattern only when numbers are enabled and the format is Pattern. Disabled numbers never draw the pattern, and a --numbers preset replaces the format, so refusing in those cases would reject files that cannot go wrong.

For sizes, kSmallestNumber is 6 pixels. In points I convert with pointsToPixels and compare. As a percent of the hex, the most generous case is a hex as wide as the largest map, so the floor is 100 * kSmallestNumber / kLongestSide. That needs picture_memory.h in this header. Both comparisons use >=, so a size exactly at the limit is legible. I also add kSmallestNumberPoints (6 * 72 / 96) for callers that want the limit in points. Where legibleNumberSize gets called on the size readers still needs a look. Tests should pin down that a fieldless pattern is refused when numbers are enabled and accepted when disabled, that "{c}" passes, and that sizes exactly at each limit pass while sizes just under them fail.